When a static picture placed near the page's far corner loads a picture larger than the page, the picture is cut to the page's size, but the control keeps its old position. It then sticks out past the page's right or bottom edge. The loaded picture should stay on the page. It should move back only as far as it must, and its selection outline should match its new place.

Right now BmpLoad clamps w and h to the file's size, thresholds the bitmap, stretches it over the grid, and sets the control's Width and Height to the picture times Zoom. Left and Top stay where the user drew the object, so a page-sized picture placed at an offset runs past the edges. The w and h passed in are the page in panel pixels, so I can compute the page in screen pixels from the raw arguments, before they are clamped to the file. That value is panel × grid × zoom. I widen it to long long and cap it at INT_MAX, and I treat negative inputs as zero.

After sizing, I clamp Left to the range from 0 to pageWidth − Width, and Top the same way. The max with 0 puts a too-large control at the origin. I skip the clamp when the page width or height is zero. The selection corners go stale after a move, so I call RecordSelRgn. Tests should check: a far-corner placement ending at 0,0; overflow only on the right; a picture already inside staying put; and SelCorners[2] equal to left plus width, top plus height.